A backup copy of a stored file can fail partway, or never get checked, and still replace the last good backup. Each backup should be verified to open with the passphrase before it counts. Changing a file's passphrase should also work without writing the plain contents to disk.

The stored-file interface has EncryptFile, DecryptFile and DigestOfFile. DecryptFile always writes plain contents to a target and returns their digest. So the only way to prove a backup copy opens with the key is to decrypt it somewhere, which puts plain text on disk. I am adding DigestOfStoredFile, which reads the sealed stream to its end with the passphrase and returns the digest without writing anything. A truncated file or a wrong passphrase then throws FileEncryptionError, as DecryptFile does. CopyToBackupFolder can pass it as the check to CopyFileAtomic, so the old backup is replaced only by a copy that opens.

I am also adding ReEncryptFile for the passphrase change. It feeds opened chunks straight into a new sealed stream, which needs a Sealer that chunks can be pushed into. The Sink also has to carry a last flag so the final tag lands on the right chunk. Tests should pin down four things:
- DigestOfStoredFile matches DecryptFile's digest.
- It throws on a truncated file.
- It throws on a wrong passphrase.
- A re-encrypted file opens with the new passphrase, with the same digest, and no longer opens with the old one.